Every scene test for the game repeats the same setup: it loads the shared sprite frames from PicLib, resets game globals such as the current hero and the restart flag, and defines its own helper for turning seconds into frames. The splash tests, the title tests, the mission tests and the minefield tests each carry a slightly different copy. They disagree on whether to load the frames once or every time, and on the order of cleanup. I want one shared base for game-level scene tests so these tests say only what is particular to them, and the timing boundaries stay exact.

The splash test fixture derives from the plain engine fixture. In its SetUp it fetches the SpriteFrameCache singleton, stores it in sharedFrameCache, and asserts that PicLib.plist and PicLib.picture load. It does this on every test with no null guard, unlike the title, mission and minefield fixtures, which load only when sharedFrameCache is still null. It also defines a runFor(seconds) helper that rounds seconds / FRAME_SEC + 0.5 to an integer frame count and steps that many frames. The mission fixture has its own runFor with an optional frame length. The title and mission fixtures each reset currentHero and restartRequested. The minefield fixture has its own live-object bookkeeping on top.

The cause is plain duplication. No game-level fixture sits between the engine fixture and these tests. So each suite rebuilds the same preconditions, and the copies have drifted. I want a GameFixture in the test support code that loads the shared frames when they are missing and resets the game globals on both SetUp and TearDown. It should also expose a framesIn(seconds) conversion that tests pass to step. I prefer a plain conversion over keeping runFor. Tests then call the engine's existing step directly, and the frame count is visible at the call site. I could have moved runFor into the base unchanged, but a pure function is easier to reuse with other step arguments.

For the splash test the change reduces to switching the base class and deleting the cache loading and runFor. SetUp then calls GameFixture::SetUp before it builds the scene with HelloWorld and runs it. The hand-over test is the sensitive part. It steps 1.0 s, then 2.45 s, and expects the splash still running. After another 0.1 s it expects a different scene that is not a transition. So framesIn has to round exactly as runFor did. Truncating instead could shift a frame and move the check across the boundary.

The frame cache is shared state, and another suite's teardown probably clears it. The mute-key test, for one, removes the sprite frames and nulls sharedFrameCache. So the base should check for null and reload rather than assume the frames are still there. In the other fixtures, TearDown should run their own cleanup first and call GameFixture::TearDown last. The minefield fixture's live-object count probably moves into the base as an opt-in call. The mute-key test moves to a launch fixture, which still needs a look.

The splash tests should stay as they are in intent. The logo fades in over the white page, and the credits sit at the bottom at full opacity. The logo is fully opaque after 1.1 s. The hand-over happens between 3.45 s and 3.55 s, with no fade and whatever clicks or keys arrive meanwhile.